In the file list (table) view, every column can be dragged down to the same narrow width. The Name and Modified columns end up too cramped to read, and the stretching last column can also be squeezed below a usable width. Each column should have its own sensible minimum that holds whether the user drags it or the last column stretches. The list should also stop painting its own background, so the card behind it, with its rounded corners and hairline, shows through as it does elsewhere.

Right now the constructor calls setMinimumSectionSize(60) on the horizontal header, which applies one floor to every section. It then sizes the name, modified, size and kind sections to 320, 170, 80 and 140 with four literal calls. A floor of 60 suits the Size column but is far too small for Name or a formatted date. Because the last section stretches, resizing the window can also push it down to that shared floor. The view and its viewport also fill their own background, which covers the card they sit in.

QHeaderView takes only one minimum for all sections, so I set that global value to the smallest per-column minimum, the size column's 60. This lets the header allow every drag that some column would accept. I then enforce each column's real minimum in a sectionResized handler: when a section lands below its minimum, I resize it back up to that minimum. This catches user drags and the stretch of the last section the same way. Resizing inside the handler emits sectionResized again, but only at a size that already meets the minimum, so it cannot loop. I put the minimums (Name 180, Modified 120, Size 60, anything else 80) and the first widths in two static functions, minimumColumnWidth and idealColumnWidth. Their default branches cover kind and any later column, and the initial sizing becomes a loop over FileTableModel::columnCount_. Making them static and public lets the handler lambda and tests use them without an instance. For the background, I turn off autoFillBackground on both the view and its viewport.

A test should be data-driven per column. It tries to shrink a section below its minimum, both by resizing it directly and, for the last column, by narrowing the view. It then checks that the section width equals minimumColumnWidth for that column and that a wider width is left alone.